The plan views offer no way to reshape a brush by its corners. A brush can be moved, resized as a box or clipped, but a single corner cannot be pulled somewhere else. A user needs a vertex editing toggle under Edit, with P as its key. With the toggle on and one brush selected, its corners should show in each plan view and drag onto the grid as one undo step. A move that would bend the brush inward should be refused, leaving the brush as it was.

The plan window's press and release logic knows a fixed set of gestures: select_or_move, moving, select_or_draw, drawing_box, panning and resizing. None of them lets a press grab one corner of a brush. I add a vertex_drag gesture and a corner_ member to hold the grabbed point. A static vertex_brush() returns the single selected non-marker brush when vertex editing is on, and null otherwise. corner_at() picks the corner under the pixel, using the same HANDLE_REACH box as the resize handles. In a plan view several corners stack along the view axis, so it keeps the one nearest the eye. dragged_corner() gives the grid-snapped target.

The press checks corners before resize handles, so a corner wins over a handle. It skips that check when Alt is held. The release hands the move to move_vertex, which should refuse a move that makes the brush concave. draw() shows the corners, or a line from the grabbed corner to where it would land during a drag. I also need the command id and its toggle entry. A test should pin down several things. The nearest corner moves along x while the one below it stays put. A bending move leaves the corners bit-identical and keeps the selection. One undo restores the original corner.